Parsing short prompt templates is slower than it should be. The initial capacity guess for the per-call fragment object array is too small for typical short prompts. As a result, the array has to regrow on the templates that are parsed most often. The guess should fit those prompts without reallocating.

The FragmentObjects constructor reserves capacity in objects_ from the template's byte length. It currently assumes one fragment per 8 bytes plus one, capped at kMaxGuess (4096). Short prompts actually produce about one fragment every 6 or 7 bytes, so the reserve comes up short. The vector then regrows during the common case, which costs an allocation and a copy of the stored objects. I'll change the estimate to text_size / 4 + 2. That overshoots the typical density and leaves a little slack for very small inputs, and the bound stays the same.

Over-reserving is cheap here because the array lives only for one call, and kMaxGuess still caps large templates. I'm keeping the simple linear guess rather than adding a counting pass first, since that pass would cost more than an occasional regrowth. The comment should explain the new ratio. A test could check that objects_ capacity after construction equals min(size/4+2, 4096), including at size 0 and near the cap. It is probably more useful to check that parsing a short prompt with one fragment per 6–7 bytes leaves capacity unchanged.